The kill-then-rerun end-to-end test for drjob does not guarantee that the kill stops the job in the machine it names and leaves that job to its restart. The test should run machines one at a time, confirm that drjob reports the killed job as continued by its restart, and then check that the lab ends as the uninterrupted run leaves it.

Right now KillRerunAndExpect takes the type by const reference and passes it straight to KillAndExpect. Whatever parallelism the type carries is used unchanged, so when the kill lands, other machines may still be running. That means the case may never exercise the real path, where the killed machine's job is picked up by its restart. The final lab comparison could still pass without that path ever having run. I'll take SType by value and set type.serial = true. That makes serial running local to this test without changing the caller's type or the rest of the kill table.

I also want the test to prove that the restart path actually ran, not just infer it from the end state. So after KillAndExpect I'll check that killed.output contains "is continued by its restart", and print the output when that check fails. The class comment gets updated to explain the one-machine-at-a-time reasoning. The printed steps that are rerun and the comparison against the uninterrupted run stay as they are.